Saving the log when the viewer window closes runs on the window's own thread. While it works the window gives no feedback and seems to hang, and that gets worse as logs grow large. The save on close should run beside the window and show a progress dialog labelled "Saving the log...". That dialog has no Cancel button, because a half-written log is not acceptable, and the user cannot close it. Keys typed into the window while the save runs, such as in the cost filter, must change nothing. When the save finishes, the window closes with the edited comments written to the file.

Today, closing the window with unsaved comment edits asks "Save changes to log file?". On Yes it writes the log and then closes. The write probably runs inline in the close handler, which blocks the event loop. The print and export paths are getting the same treatment: their work moves beside the window and shows a progress dialog. For those two, the tests expect a Cancel button, and a cancel leaves no new output. The save at exit differs in one way. Cancelling it would leave the user with neither the old file nor a complete new one, and the window is closing anyway. So its progress dialog must offer no Cancel, must ignore Escape and close requests, and must stay shown until the save is done.

Running the save in the background means the window keeps processing events while it waits. That is the risk. Keystrokes sent to widgets like txtCost could start a filter refresh against a log being written, or leave state that no longer matters. Input to the window has to be blocked for the duration while repaints still happen, presumably through a window-modal progress dialog or by disabling the window. close() must still return true only after the save has succeeded. The existing failedSaveKeepsTheWindowOpen behaviour should still hold, and that needs a check once the save is asynchronous.

The test should use the shared ProgressAnswer helper with LetRun. Its callback types "9" into txtCost, sends Escape to the progress dialog, and calls close() on it. The test then checks four things: the label reads "Saving the log...", no cancel was offered, the dialog was still shown after those attempts, and the cost text is unchanged. Afterwards it reloads the log from disk. The entry count must still equal kRows.size() and entry 3 must carry the comment "kept", which proves the save completed despite the interference. The only prompt the user should have seen is "Save changes to log file?".